The file checks that refuse non-regular files and system files hardcode their user-facing messages in German. The same goes for the names of the file kinds, such as link, device, FIFO, socket, folder and special file. The same hardcoding shows up elsewhere in the app, in network errors, settings problems and provider names. As a result, the app cannot show these messages in any other language. The refusal messages, and the names of file kinds inside them, should come from the app's shared text source so they can be translated like the rest of the UI.

Right now `refusal` builds its messages by concatenating German `QStringLiteral`s: "Dateiname nicht in UTF-8: " plus the file name, and "Keine reguläre Datei: " plus the name plus the kind in parentheses. `kindOf` returns a German `QString` for links, device files (character or block), FIFOs, sockets and directories, and a fallback for anything else. `refusal` itself supplies "Systemdatei" when a regular file sits in a system area. Sentences glued together like this can't be reordered by a translator, and the kind words are locked to one language.

I'll have `kindOf` return a string-table id (`file.kind.link`, `file.kind.device`, and so on) instead of a translated word. `refusal` will keep the id as a `const char *` and look it up only at the end. The whole message then becomes a table entry with placeholders: `file.notUtf8` gets the file name, and `file.notRegular` gets the name and the looked-up kind through `arg`. Keeping ids rather than finished strings inside the helper matches how the network-error mapping is being reworked, where a `textId` helper returns ids, and it keeps the translation lookup in one place.

The control flow stays the same. A failed `lstat` still returns `nullopt` unless the name contains U+FFFD, and a regular file outside the system area still gets no refusal. Because `kind` starts as `nullptr`, every path that reaches the final lookup has to assign it, and the two branches do. The string table needs entries for `file.notUtf8`, `file.notRegular` and all seven kind ids. `file.notRegular` must use both `%1` and `%2`, or the two-argument `arg` will misplace text. Tests should cover a FIFO, a symlink, a directory and a system-area regular file, checking that each message contains the file name and the kind text from the table. They should also cover a non-UTF-8 name.